The card table notifications still hand each receiver a raw body and its length, so every view has to parse and bounds-check the bytes itself. Receivers should instead get the parsed notification with its fields already checked. A second test view of the table has to follow suit.

Today this second recording view in the tests overrides OnTableMessage, OnPassed and OnCardsThrown with the old signature of a byte pointer plus a length. It logs only the length through the Sized helper. The CardTableCalls interface is moving to record types: TableMessage, PassedTurn and ThrownPlay, pulled in from the card records header. With that, these overrides no longer match anything and the test view stops compiling. The other test file drops Sized in favour of a Joined helper that takes a list of fields. This file probably still needs Sized for the chat lines, which keep their raw-body signatures, so I'll leave it alone here.

Logging the length would say nothing now. A field from each record does: the message kind, the pass's chair, and for a throw its chair plus the play's count. Those pin down that the handler delivered the right record, not just some bytes. I'll build the strings by hand rather than depend on the other file's helper. The expected log lines in the tests that read "view.message", "view.passed" and "view.thrown" then need updating from lengths to these values. Whether each expectation matches the chair and kind the fixture bodies carry still needs a look.